The spoiled-sound tests corrupt a WAV header field or make an Ogg track claim an absurd length. That is all they can do to an Ogg file. Two other kinds of broken Ogg are never tried. One is a title track whose comment header is damaged while its checksum still passes. The other is a track with a second stream chained after it whose first page is not Vorbis. I want both cases added as rows and held to the same expectations as the existing rows. A malformed music file that passes its checksums should get the same treatment as every other spoiled sound.

Today each SpoiledSound row carries an offset, a value and a width. A width of zero means "call ClaimLength on the Ogg with this granule". One WAV row also relies on a hidden special case: when the offset is WAV_DATA_LENGTH, LinkDataWithSpoiled writes the file's size instead of the row's value. ClaimLength walks the pages from "OggS" to "OggS", asserts that the walk ends exactly at the end of the file, and rewrites the last page's granule. It then zeroes the checksum field and recomputes the checksum over that page.

The two new spoilings do not fit an offset/value/width triple. Renaming a packet means finding a particular page and then its body. Chaining a stream means copying a page, changing it twice and appending it. I could keep adding sentinel widths and special offsets, but the table is already bending with one special case. So I am replacing the three fields with a plain function pointer that spoils the bytes. Captureless lambdas convert to it, so each WAV row stays a one-line PutLittle. The data-length row computes b.size() itself, and the loader just calls row.spoil under ASSERT_NO_FATAL_FAILURE.

For the Ogg side I am splitting the page walk out of ClaimLength. OggPages returns each page's start offset and returns nothing when the file is not one whole sequence of pages. RewritePage writes a field at an offset within page N and recomputes that page's checksum over the span up to the next page or the end of the file. ClaimLength becomes RewritePage on the last page. While moving the walk, I am bounding the segment-table loop by the buffer size instead of calling at(), so a truncated page ends the walk rather than throwing. If OggPages comes back empty, size() minus one wraps around. That is acceptable only because RewritePage's ASSERT_LT on the page index catches it as a test failure.

RenamePacket locates a page's body at OGG_HEADER plus that page's segment count. It overwrites the byte after the packet type, the "v" of "vorbis", with "x". This relies on the title track's layout: the first page holds the identification header alone, and the second page opens with the comment header. I am stating that in a comment so that nobody reuses the helper on a file laid out differently. The comment-header row renames on page 1.

ChainSpoiledStream copies the bytes before the second page, which are the identification page. It gives that copy a different serial so it reads as a new logical stream, renames its packet, and appends it to the track. Each RewritePage recomputes the checksum, so doing the serial first and the rename second leaves a valid page. These helpers assert inside void functions, so the callers need ASSERT_NO_FATAL_FAILURE to stop the setup. The iterator offset needs a cast to std::ptrdiff_t, so <cstddef> is included.

The tests should pin down that the existing ten rows produce the same bytes as before, including the data length set to the file's size. The two new rows must write files whose pages still pass their checksums, so the reader reaches the broken header or the foreign stream rather than rejecting a bad CRC. Whether the decoding side actually refuses these two files cleanly still needs a look. These rows are probably there to expose it.